Shutdown messages printed to stderr carry no severity. "Received SIGINT, initiating graceful shutdown", "All tasks stopped successfully", "Shutdown cut short" and "Shutdown timed out" all go out as the same kind of line. Anything that consumes or filters diagnostics cannot tell routine progress from a real warning. Routine announcements should be informational. A cut-short or timed-out shutdown should count as a warning, consistent with how the rest of the runtime now labels its diagnostics. Separately, the list of still-running tasks should be built the same way wherever it is reported, not by a private copy in the shutdown code.

Right now the shutdown helpers call write_stderr with only the message string. announce_received and announce_stopping print the "initiating graceful shutdown" lines. report_stop_result picks one of two strings with a ternary. cut_short appends a list of running tasks built by an anonymous-namespace describe(). That helper names at most ten entries as "timer N" or "background call N", adds "and K more" after that, and returns "nothing" when the list is empty. write_stderr now takes a DiagnosticLevel first, as the CAN device code and TimerHandle show, so every call here has to pick one.

The levels are straightforward. The two announcements and the all-stopped line are Info. cut_short and the timed-out line are Warning. Because the two branches in report_stop_result need different levels, the ternary becomes an if/else with two calls. Keeping the ternary would force one level onto both outcomes, which defeats the point. I am not passing structured fields here. Those calls carry things like an interface or task id, and none of these messages has an obvious single key. The running-task list stays part of the text.

The local describe() is identical to the describe_running that TaskManager now exposes, which reset_stop uses for its refusal message. So I delete the local copy and call describe_running(registry_.running_entries()). That keeps the cut-short message and the reset_stop error wording in step. It also avoids two helpers drifting apart. I should confirm describe_running is declared in a header this file already includes. The message text itself, including the leading newline on the announcements, stays as before.

A test should catch shutdown lines through the diagnostic queue consumer, as the TimerErrors test does. It should assert Info for a clean stop and Warning for a timeout or cut-short. It should also check that a cut-short line lists at most ten tasks and then "and K more".